The test helper that builds a generation cell always uses the default robot, so a test cannot supply its own robot proxy. The torchd relay answer is also private to one test file. Other script tests should be able to pass in a robot and relay requests to torchd the same way.

Today GenerationCell takes only client_port. It points the WeldClient either at that port or, when the port is 0, at the scripted service's port, and it leaves node_test::Cell::Options::robot unset. A test that wants to drive the cell against a particular robot proxy has no way to supply one. I'll add a second constructor parameter, a telm::pendio::RobotProxyPtr that defaults to nullptr, and move it into cell_options.robot. Existing callers then behave as before, as long as a null robot in the cell options still means the default. That is probably the case, but I should check it in node_test::Cell. I'll also add a comment to the header explaining client_port, since its 0 fallback is easy to miss.

The torchd test has a file-local forward() that posts a getWeldSeamInstruction JSON-RPC call to torchd's fixed port and returns the "result". I'll move it into the shared helpers as forwardToTorchd so other tests can pass it to setReply. The helpers source then needs httplib, and the test no longer does. Because the helper has no access to kFixedPort, it hardcodes 30302, and that value must match the test's constant. The existing TorchdScript tests, switched to the shared function, check that behaviour is preserved.